When the app starts with the number-base or subnet calculator showing, it should build only that calculator, not the latency calculator too. The saved latency layout (node A and B, the list of networks with their names, positions and delays) must still survive. If the user never opens the latency calculator in a session, those settings should go back to storage exactly as they were read. When the user does open it, the layout should appear as saved. This keeps startup light without losing anyone's latency setup.

I want the latency calculator built only when someone opens it. The risk is its persisted state. As far as I can tell, the save path on shutdown probably writes the latency settings (NumNetworks, NodeA, NodeB, each NetworkN blob and NetworkNName) from a live TLatencyCalc. If that form never exists, the save would either write nothing useful or write an empty chain over the user's layout. So I will keep the latency settings as they were read, hold them until the calculator is first shown, and write them back untouched if it never is. Holding the values as read, rather than parsing them into a chain early, keeps the round trip exact. Even fields the loader does not understand come back unchanged.

The test needs to cover both non-latency start pages, Calculator 0 and 1. First it plants a two-network layout and records what QSettings returns for each key. Then it opens and checks that no TLatencyCalc child exists. After stopping, it checks that every key compares equal to its planted value. A second run then triggers LatencyCalculator1 and checks that the layout really arrives. That means four chain entries, node A's packet size 300 and process time 7, the first network's name, button position (72, 8) and propagation delay 12, and the T1 hint "T1 (1.544 Mbps)". The topology list should also contain "Metro Fibre" exactly once, so a deferred load does not add it twice.

Because forms now appear and disappear at different times, I also want the clipped-text watcher's clean-up to be plain. Its destroyed handler should be a member that takes the QObject* the signal passes, with the measures keyed by const QObject*. Then removal does not depend on a captured QLabel pointer.